Copying a plant collection folder fails on entries whose names are not valid UTF-8, such as collections brought over from Windows with Windows-1251 names. Those files, links and subfolders are skipped or land under mangled names. A copy should reach every entry and give each copy the exact same name bytes as its source.

Today copyFolderRecursive takes only a QString folder. It lists the folder with opendir, turns each d_name into a QString with QFile::decodeName, then, when the listing gives no type, re-encodes with QFile::encodeName to lstat it. It builds destination names as strings too, gl_ToPath plus the relative path plus the name. When a name is not UTF-8, that round trip through QString does not give back the original bytes, so the entry cannot be found or is written under another name. m_madeFolder caches the last destination folder as a QString, so it has the same issue.

I want to carry the on-disk bytes alongside the display string. CopyFolder encodes the source and target roots once. The recursion passes src and dst byte prefixes ending in '/' and appends the raw d_name bytes for each entry. The QString name is kept only for mask matching and messages. I considered decoding and re-encoding more carefully, but any round trip through QString risks losing bytes, so I avoid it. The signatures of copyLink and a new copyFile helper take the byte paths too. m_madeFolder becomes a QByteArray. atomicfile's temporaryPattern must take byte targets as well. The "." and ".." check should compare bytes. Tests should create Windows-1251 named files and folders with plain system calls, copy them, and compare the listed bytes. Qt cannot remove such names, so the test folder needs byte-level cleanup.